The restore and compact confirmation questions exist only as literal strings inside the window's DatabaseCommands handlers. The command line cannot ask the same question. Both front ends should show the same wording for these confirmations, so the text lives in one place and cannot drift apart.

In DatabaseCommands::N1Click and N17Click, the questions passed to prompter_.Question are inline Chinese literals. The overwrite warning comes before choosing a restore folder, and the compaction question comes after the too-few-cases check. Other messages, such as kMsgTooFewToCompact, already live as constexpr constants in a shared messages header. The command line now refuses restore and compact unless --yes is given, and it wants to print the very question the window would ask. So I move both texts into that header, next to their neighbours, as kMsgAskRestore and kMsgAskCompact.

Both window handlers then pass those constants. Title, default answer and QuestionIcon::Warning stay as they are. The compact literal was split over two adjacent string pieces, so the constant must join them into exactly the same text. A test, or a quick check, should confirm that the dialog wording is byte-identical to before and that the command-line refusal message starts with the same constant.